When a control shows a stored JPEG photo much smaller than the photo itself, reading it still decodes it at full size, which wastes time and memory. Such reads should decode only about as large as the photo is shown. Stores and re-encoding must still get the full bytes and full pixels.

Today jpegOnlyRead takes only the field and decodeJpegOnly only the bytes. They build the picture with Picture::fromJpeg together with a full decodeJpeg of the bytes, so a 1600 x 1200 photo in a small preview is decoded in full. Picture now offers pixelsToShow, which decodes at the smallest DCT scale covering the shown size and keeps that decode for later draws. I will add overloads that take the largest view the control can show. They measure the photo with jpegSize and fit it into the view with fitProportionally. They leave the picture undecoded and prime pixelsToShow with that size. When the photo is shown at more than half its width or height, there is little to gain, so the overload falls back to the plain full decode. I am not changing callers of the existing overload.

Edge cases: a NULL field gives Picture(), empty bytes give an empty bitmap, and unreadable or truncated bytes still throw CodecError. Those errors come from jpegSize or from the decode, so the reduced read fails where the plain read does. Tests should check several things: an 800 x 600 view of a 1600 x 1200 photo stays undecoded and serves an 800 x 600 image; a portrait photo is fitted by its height; the kept and re-encoded bytes match the plain read; larger views decode in full.